The flow exporter can only be built against the process-wide export settings, so a test or a second exporter cannot point it at its own output directory or options. It also carries cell-encoding helpers for handshake messages and base64 that need no exporter at all. An exporter should be buildable from a given settings object, with the global settings as the default, and the encoding should be usable on its own.

Today FlowExporter has only a defaulted constructor, so its row files and certificate store are default-constructed and probably look up the global export settings themselves. That ties every exporter to one configuration. I will give FlowExporter an explicit constructor that takes ExportSettings by const reference, defaulting to ExportSettings::instance(), and passes the settings to the row files and only outputDir to the certificate store. The default keeps existing callers compiling unchanged. An exporter-wide setter would be the alternative, but the members are built once and cannot be re-pointed safely. Since the reference is kept, I will note in a comment that the settings must outlive the exporter. RowFiles and CertificateStore need constructors that accept these arguments, so both still need a look.

The encode and append helpers for handshake messages and byte strings do not belong on the exporter. I will drop their declarations and the headerLine alias, which only mirrors RowFiles::headerLine. Callers, and the definitions in the source file, have to move to the records functions appendHandshakeMessages and base64Text. The handshake test should still check three things: an empty map gives a doubled-quote empty cell, the expected JSON with doubled quotes comes out for mixed binary values, and a large message matches nlohmann's compact dump.